Dropping files onto the main window, or adding a model from the hierarchy, reads the file on the spot and blocks the window until the read is done. A big Metasequoia model can take seconds to load. File > Open can already read beside the window, and drops should work the same way: the window keeps drawing, the read can be cancelled, and the document stays untouched until the read is complete. While a read is running, the menus should offer only commands that leave the document alone. Otherwise an edit could be lost when the finished read takes over the document.

Today, HandleDroppedFiles handles each dropped path directly. A foreign model goes to doc_.OnOpenDocument. A .trm file goes through SaveModified and then OnOpenDocument. An .mqo file goes through ImportMQO on the scene, followed by UpdateAllViews(kHintModelsChanged) and SetModifiedFlag. All of this runs on the window's own thread. The document side is getting a single entry point, ReadFile, which takes a ReadKind. When the host runs reads aside, ReadFile hands the read to the host through an open-aside object. Otherwise it reads directly and finishes through FinishRead. Each drop should become one of those kinds: kOpenCommand for foreign models and projects, and kDropModel for .mqo.

Several drops bring the real difficulty. An aside read starts from the document as it is at that moment, and ReadFile returns false while another read is running. A plain loop would therefore start the first read and silently drop the rest. So I route each start through the CReadAside child when one exists, calling Enqueue so that each read is taken over before the next one begins. When no such child exists I call the start directly. I capture the path as a std::string so the lambda holds its own copy. For .trm, SaveModified has to run inside the queued start, not at drop time. That way the question comes up after the earlier reads are in, and the loop still breaks after the first project. The order of the paths stays the same.

A second problem is a box in the control pane that is still being edited. Commands commit it first, but a drop does not. Once the read has started, a value typed afterwards would be overwritten when the read takes over. So I call controlPane_->CommitFocusedBox() before the loop.

QueryState also needs a gate. I'm splitting the existing switch into WindowState and wrapping it. While doc_.Reading() is true, any handled command is disabled unless LeavesDocumentAlone says it only touches the window: toolbars, the status bar, onion skin, motion path, grid axes, help, home page, about, pane cycling, Unregister and Exit. An allowlist fails safe, because any new command is disabled during a read by default, which beats listing every editing command. Recent-file entries count as opens. They should stay disabled while doc_.Exporting() is true, the same way Open waits for an export to finish. The recent-file range is the four ids starting at kCmdRecentFile.

A GUI test should open a large generated grid model through File > Open with real input. It should check that a menu still opens during the read and offers only the allowed items, that Cancel leaves the scene unchanged, and that a completed read arrives as one undoable step. It would help to also cover dropping two files at once and checking that both arrive in order, and that a drop of a .trm behind a model still asks about saving at the right moment. ImportModel in the hierarchy logic probably just forwards to ReadFile with kAddModel. The error reporting it used to do needs checking in FinishRead.